The sociogram window cannot show each subject's sociometric status, such as isolates or, in a study of both criteria, the status groups from the analysis window. Users have to cross-check the analysis by hand. Add a checkable "Show Stat&us" item to the View menu that marks every label with its status and lists the marks in the key. The choice should be remembered for the study during the run, like the other view options.

ViewOptions currently holds only the line style (colour and other criterion) and the shown groups. Each setter stores its choice through keep() into ViewMemory for the study that keepFor named, then emits either styleChanged or groupsChanged. Nothing records whether status should be shown. I will add a statusShown flag, default false, with showStatus() and setShowStatus(). The setter returns early when nothing changes. Otherwise it calls keep() and emits a new statusChanged signal. I am not reusing groupsChanged because the marks depend on the analysis, not on the groups. SociogramState has to recompute them when this option changes, when the analysis method changes and after a redraw. Only after that does the canvas repaint, so the canvas and key listen to SociogramState's statusMarksChanged rather than to ViewOptions directly.

ViewChoices needs a showStatus field, keepFor has to restore it, and keep() has to write it, or the choice is lost when the study is reopened. A leftover placeholder comment in ViewChoices can go. While in this file I will also correct the groups() comment. It claims subject i sits at i - 1, but the list is indexed by subject number with entry 0 unused. DrawForm also needs the menu action. Tests should check three things: the default is off, setting the same value emits nothing, and the flag round-trips through keepFor for a study.